The test helper that runs a coturn TURN server always binds to the loopback address on the host. Tests that need clients and servers spread across separate network places, such as distinct network namespaces or addresses, so that NAT traversal and relaying actually get exercised, cannot use it. The NATS test server has the same limit. The TURN server should be startable at a chosen address and in a chosen place, and its readiness should be judged from within that place, so that multi-host media tests can run.

Today the TurnServer constructor takes only the shared secret. It passes 127.0.0.1 as both --listening-ip and --relay-ip, spawns turnserver directly, and treats the server as ready once the file-local listening(port) helper can open a TCP connection to INADDR_LOOPBACK on port_. All of that assumes the server lives on the test's own loopback. I want the same ServerPlace that the NATS helper now takes, so both servers are placed the same way. From it I use the address, a launch step that wraps argv so the program starts inside the place, and an inside step that runs a check from within the place.

I store the place in place_ and use place_.address for both the listening and relay IPs. Relayed candidates then carry the place's address rather than loopback. listening takes the address and fills sin_addr with inet_pton instead of htonl(INADDR_LOOPBACK). The readiness probe runs through place_.inside, because a socket opened from the test's own namespace may not reach an address that exists only inside another one. Probing from the host only would make the helper depend on routing that has nothing to do with whether coturn is up. I leave the inet_pton return unchecked. A bad address is a test setup error and simply shows up as never ready within the 10-second wait.

Every TurnServer caller needs a place argument now, unless ServerPlace has a default, which I still need to check. A test should pin down that a server placed away from loopback becomes ready, and that a client in another place can get a relayed allocation through it.